Each band of the page analysis keeps its own page-sized image for the pixels of valid words, and these images are combined pixel by pixel once all bands finish. That costs a full-page image per band and an extra merge pass. We want one page-wide record of word pixels held in the shared analysis state, filled as lines are committed. It must give exactly the result a single band gives alone. The per-band merge should go away, and commitHeldLines should take only the held lines, so a band can release its other working state before its turn.

Right now analyseSeed, recordLine and commitLine all carry a GreyImage& bandImage. When commitLine accepts a text line whose verdict is valid, it writes textPixelValue(page.at(x, y)) for each character pixel into that band's image. runBand builds one such image per band, filled with 255, and moves it into job.bandImage at the end. mergeBandImages then takes the pixelwise min. Every band therefore holds a full page of bytes that is mostly 255, and the result needs one more full-page pass before it exists.

commitLine already runs under shared.mutex, either straight from recordLine or from commitHeldLines during the band's turn, and it already writes shared.letterMask, shared.letters and the votes there. So the word pixels can go into a shared image in SharedAnalysis, shared.words, in the same place, with no new locking. I'm not keeping per-band images with a better merge, because the commit order already settles which lines count: a held line whose key is in shared.seedCache is skipped, and so are its pixels. Painting at commit time follows that same rule without extra work. Overlap is harmless, since two valid lines covering one pixel both write the value taken from the same page pixel. So the order of writes doesn't change the result, as the old min merge didn't either.

With the image gone, commitHeldLines no longer needs the BandScratch. It only reads and clears the held lines, so I'm changing its signature to take HeldLines&. runBand can then move scratch->held out, reset the scratch and free its registry, visited map and followed scans before blocking on order.bandCommitted. I'm putting the scratch behind a unique_ptr so it can be released early. takeTurn takes the HeldLines it should commit, because the mid-walk call uses scratch->held and the final call uses the moved-out copy. The final assignment to job.bandImage goes, along with mergeBandImages and the algorithm include. Whatever code called the merge, and the bandImage field on BandJob, probably has to change too. That still needs a look, including making sure shared.words is page-sized and starts blank.

Edge cases: a word that fails its verdict still records its row, letters and key but paints nothing. A line found again by another band adds nothing, because the seedCache check and the early return for a known key keep it out. A band that stops early still takes its turn with whatever it has held.

For tests, the seed-analysis tests should read shared.words instead of a local image. They should check that a valid word's pixel becomes 150 - 128, that a pixel inside a ring stays 255, and that a word failing the stroke-width test leaves shared.words equal to a blank image. The multi-band tests should compare shared.words as part of the recorded tuple against the single-band run, both for the right band taking its turn at different columns and for concurrent bands committing from the left.